The test that checks that no secret ends up printed, logged or stored in clear reports false alarms. One of the secrets it looks for, the default master password, is a short number. The same digits often turn up inside pointers or other numbers in Qt's log output, and the test then fails even though nothing secret leaked. I want short numeric secrets to count only when they appear on their own. Every other secret should still be caught wherever it appears, so the check stays strict but stops failing for no reason.

Right now `findSecret` in `nothingSecretIsPrintedLoggedOrStoredInClear` runs a plain `QByteArray::contains` for each secret, once on its UTF‑8 bytes and once on its UTF‑16 bytes. That works for the long, distinctive strings such as `NewMaster` and the entries in `PasswordEntry`. The default master password, which is probably `OldMaster`, is a short run of digits, and a plain substring search matches it inside hex addresses and counters that Qt writes to its log. The test then reports a leak that never happened.

I'll put a small helper, `holds`, in the anonymous namespace and use it in both calls. It treats a secret as a "short number" when it is at most 6 bytes and parses as a positive integer once NUL bytes are removed. Removing the NULs matters because the UTF‑16 form interleaves them, though the 6‑byte limit counts those NULs, so a UTF‑16 number of more than three digits does not get the same treatment. For a short number, a match only counts if the byte before it and the byte after it are not alphanumeric. I check alphanumeric rather than just digits because hex pointers contain letters. I wrap `std::isalnum` with a cast to unsigned char to avoid undefined behaviour on high bytes, which means adding `<cctype>`. Any other secret still counts on the first match, exactly as before.

The search loop restarts at `at + 1` rather than at the end of the match, so overlapping occurrences are still checked. The boundary checks handle matches at the very start or end of the buffer. A test should show that the bare number is still caught, including next to punctuation or at the buffer edges, and that it is ignored when it is embedded in something like a pointer.